Xtra code can read and write a cast member's properties by symbol, but not those of the movie or of a cast. Only a fixed set of accessors exists for those, such as frame, name and cast index. Script authors and Xtra writers need generic property get and set on the movie and on casts too, with the same "empty or false when the host refuses" behaviour members already have.

Today GetProp and SetProp are declared only on IDXCastMember. IDXMovie and IDXCast derive straight from TRefCounted and expose only named accessors. The host side already has GetHostProperty and SetHostProperty working on any IMoaPropertyAccess, so movies and casts could support the same access. Nothing at the interface level offers it. I considered adding separate pairs of methods to IDXMovie and IDXCast. Instead I'm lifting the pair into a shared base, IDXObjectAccess, which derives from TRefCounted and which all three interfaces inherit. That lets a caller treat the movie, a cast or a member through one Ref without caring which it holds. The member keeps its existing semantics: empty on refusal, false on a refused set.

TDXMovie and TDXCast then need overrides. Their value service can be missing, so I'm adding pointer-taking overloads of the host property helpers that return empty or false when the service is null. TDXCastMember's existing overrides should still match, but that needs a check. For testing, a probe method that takes cast 0 for the movie and otherwise a cast index should pin down that a get returns the host value and that a set reports its flag. It should also cover a missing cast reporting nothing, and a void value skipping the set.